The decoder's bitmap size cap counts only width times height, but every row is stored padded to whole 16-bit words. A 1-pixel-wide bitmap of 2^32 rows therefore passes the cap yet takes 8 GiB, and its BMP file 16 GiB. Pages can also be decoded, or grow while striped, to widths or heights the BMP encoder will not load back. I want page and bitmap sizes checked against what is actually stored and written, so oversized pages are refused up front.

Today CreateBMP, CreateCheckedBMP and the page check in main all compare width × height against kMaxBitmapPixels (2^32). Because a row's stride is rounded up to an even byte count, narrow bitmaps cost far more memory than the cap implies. GrowPage accepts any bottom up to 0xFFFFFFFE, well beyond kMaxBmpDimension (2^20), the largest dimension the encoder takes back. I'll add a StoredBitmapPixels helper that rounds the width up to a multiple of 16 before multiplying, so the cap measures real storage. With both dimensions held to 2^20 and the cap at 2^32 bits, a page costs at most 512 MiB. A single PageSizeAccepted check lets main and the fuzzer agree on what gets decoded, and it treats a height of 0xFFFFFFFF as one row, since such a page starts that small. I'd rather use one shared predicate than patch the arithmetic separately at each call site.

Overflow needs care. In PageSizeAccepted the dimension tests run first and short-circuit, so the product stays small. In CreateBMP and CreateCheckedBMP, width may reach 0xFFFFFFFF, so I compare StoredBitmapPixels(width, 1) against limit / height instead of multiplying. A width of 0 stores nothing and is accepted. GrowPage should refuse any bottom above kMaxPageDimension with "Bitmap Too Large". Tests should check that a 1-wide page with a very tall height is refused, that a width of 17 counts as 32, that growth past the cap clips the region with that error, and that an unknown-height page still grows normally.